The branch tests repeat boilerplate that other suites also carry. The fixture keeps its own report-capture member only to silence and collect error reports. Colour results are checked one channel at a time, so a stray value in an unchecked channel goes unnoticed. I want the branch fixture to get report capture the same way the other Kalvora suites do, from one shared fixture base. I also want colour outputs compared as whole RGB triples. That keeps the tests shorter and makes each expectation state the full colour it means.

Today BranchTest derives from testing::Test and declares a KalvoraTest::ReportCapture member ahead of the Elvex and the KestaProcessBranch. Other suites do the same: the white-balance fixture, the calibration loader and the core parameter fixture each hold their own capture. A ReportCaptureTest base with lastReport and reportCount already exists, but it sits in the LUT-core helper header. That header also pulls in the LUT generator, so it is the wrong home for something the branch and image-core tests want. I'll move it next to ReportCapture in the general support header, then have BranchTest and the others derive from it.

Member order matters here. The capture was declared first, so it was installed before the Elvex constructor and updateElvex ran. As a base-class subobject it is still constructed before elvex and branch, so any report raised during fixture setup is still caught. Derived fixtures that call ReportCapture::reports() directly keep working, because they still reach it the same way.

For the assertions, I'll compare the log LUT sample at 0.1 against the full triple of 0.0, 0.1 and 0.1 + 0.25. Red is clamped at black, green is untouched, and blue carries its offset. I spell out 0.1 + 0.25 rather than 0.35 so the arithmetic stays visible. The old check used EXPECT_DOUBLE_EQ, though, so I need to confirm that expectSame on an Rgb allows the same ulp tolerance; otherwise the sum may not match bit for bit. For false colour, the grey point should now be pinned as pure green, which adds the blue channel the old test never checked. The white clamp and the skin, yellow and red points stay single-channel checks.